The command-line tool has no way to report which version it is. Users filing reports and scripts that check the installed build must guess or hunt for package metadata. The tool should print its name and version on request, exit successfully, and list the option in its usage line and help text, matching the other Korvanta programs.

Right now main checks for --help or -h first and prints kUsage and kHelp. It then rejects anything unknown_option reports, so a --version argument today is probably refused as an unknown option. The build appears to provide a KV_VERSION string, which the emulator and the desktop tool now print too. I'll add a has_flag check for "--version" that puts "korvanta-cli " followed by KV_VERSION and returns kExitOk. I'll keep the same one-line form the emulator uses so scripts can parse it the same way for every program. The check has to come before the unknown_option test, or it would never be reached. I'm putting it after the help check, so when both flags are given, help wins. The emulator orders these the other way, and that is acceptable.

The usage line becomes "--help | --version", and kHelp gets a line for the option next to -h. I also need to confirm that unknown_option accepts --version. If it has its own list of known options, that list needs the entry. Tests should pin down the exact output text, exit status 0, and that the flag is not treated as unknown even when other arguments come with it.